The narrative pane in the game window costs more the longer a quest runs. Every screen or appended piece is kept in an edit history the reader can never use, since the pane is read-only, and each redraw copies and compares the whole screen text. On a long game this grows memory and slows each turn. The pane should hold only what it shows and should skip needless work. A screen that is set anew must still open at its top and reach the screen reader as before.

Right now drawText compares the session's screenText with m_drawnText using plain equality. When the screen only grew, it slices the new tail into a fresh QString and replaces "\r\n" with "\n". Any other screen goes through m_narrative->setPlainText on a full copy with the same replacement. The widget is read-only, but undo/redo is still enabled, so every append probably records an undo step that nobody can reach. Over a long session that history keeps growing. I switch it off in buildText, next to setReadOnly, where the widget is set up. I also move the line-end handling into small helpers from a shared header: a withLineFeeds that can take a QStringView of the tail without copying it first, and a sameText for the early return. I still need to check what sameText treats as equal, so the "only grew" and "\r at the end" rules keep working.

For a whole new screen I set the text on the document directly and then put the cursor back at the start. That way the reader begins at the top of the new screen, and Qt still reports the old text as gone and the new text as arrived. I still need to confirm that the document call skips work the widget call does. A test should pin down three things: a grown screen appends only its tail, a "\r" followed later by "\n" still yields one line end, and a fresh screen shows from its start with no undo available.